The search box in the main window forgets everything. Someone who looks up the same few terms over and over has to retype them on every visit and in every new session. The box should remember what the user actually typed and searched. It should offer those searches, most recent first, when the user presses Down in the box, and narrow them as the user types. A repeat that differs only in letter case should replace the older entry, not sit beside it. Searches the program starts on its own, such as "Listar Atividades...", should not be remembered. The history should survive a restart, and the box's right-click menu should offer a way to clear it for good.

Today `EdtPesquisa` is a bare `QLineEdit`. A search runs, its results appear, and the text is lost once the user goes back through "Nova Pesquisa...". Nothing keeps a record, so recall across a session or across runs is impossible. The need is plain, but the behaviour has several corners, so I want the test to fix them before I write the feature.

I keep the `QLineEdit` and do not switch to an editable combo box. Other code and the tests look the box up by its object name and treat it as a line edit. A `QCompleter` attached to that same widget gives the popup, Down-to-open and filtering without touching the form. I set this up in `TFrmMain::attachTakeaway`, where the other takeaway pieces are wired, by creating a small `RecentSearches` object parented to `EdtPesquisa`. The storage goes in its own class, `SearchHistory`, backed by `QSettings`. That lets the widget side, the context-menu action and the test all read and clear the same list without reaching into the completer.

The main risk is what gets recorded. "Listar Atividades..." also runs a search, with a code the user never typed. If I recorded at the point where every search runs, that code would leak into the list. So the recording has to be tied to searches the user started from the box. This probably needs a look at how the listing link feeds its code into the search path, so that I hook the right spot. Repeats are deduplicated without regard to case, and the newest spelling wins. After "cobre", "moinho", "Cobre" the list reads "Cobre", then "moinho". The filtering should match text anywhere in an entry, not only at the start, because the test expects "nh" to narrow the list to "moinho".

Edge cases follow from that. With an empty history, Down must not show an empty popup. Pressing Down on an empty box has to open the full list rather than leave it filtered by nothing. The clear action belongs in the box's standard context menu, with an object name the test can find, and it is disabled when there is nothing to clear. Clearing must reach `QSettings` too, so a later run starts empty.

The test must not touch the real user settings. In `initTestCase` I point the IniFormat user scope at a `QTemporaryDir`, and the test calls `SearchHistory().clear()` before starting, so earlier runs leave nothing behind. A helper, `offeredAfterDown`, presses Down and walks the completer's rows to read the offered searches in order, then closes the popup. The test searches three terms, runs a listing from the class browse to page 7, returns, and checks the exact list. It then types "nh" and checks that one completion remains. Next it restarts the window to prove the list persists, clears through the menu, and checks that both the box and `SearchHistory().entries()` are empty.

Driving the context menu needs two tricks. `QTest` mouse clicks do not produce a `QContextMenuEvent`, so I send one myself, as the application would for a right click. The menu's `exec` blocks, so a zero-delay `QTimer::singleShot` finds the active popup, triggers the clear action if it is present and enabled, notes that it did so, and closes the menu. The test then asserts that the flag was set, so a missing or disabled action fails the test instead of passing unnoticed.